Test helpers across the suite start child processes with raw QProcess, and each one repeats its own start, wait, read and kill handling with different timeouts and failure checks. The fetch of Access sample files in the database fixture is one of them. All child-process use in tests should go through one shared helper, so they behave the same way and stay easy to maintain.

AccessSample fetches a missing sample by running bash on scripts/fetch-access-samples.sh with the target directory. It uses a QProcess whose channels are forwarded, so the script's output appears in the test log, and it waits up to 300000 ms. A failure to start is never checked. In that case, or if the wait times out, the function just finds no file and returns an empty QString. The same QProcess boilerplate appears in the single-instance test, the crash driver, the sqlite3 foreign writer, the file-lock holders and the PDF text check. Each copy handles timeouts and kills in its own way.

I move all of them onto the shared ChildProcess, which takes a program, its arguments and options. Here the options are inherited output, so the script's output still reaches the log, and no open input. I call Finish(300000). The result still depends only on whether the file exists afterwards, so a fetch that fails still yields an empty path. The QProcess include goes away. A test should confirm that a missing sample gets fetched and that a failed fetch returns an empty string.